The small camera operations, such as the UI lock, property reads and writes, the shutter button and live view output, take the whole Program even though they only need the camera session. They should depend on the camera alone, so they are easier to reason about and test without a full program.

Right now frameTick hands the whole Program to setLiveViewOutput, both when it turns the output off because the live view window has gone away and when it turns it on before fetching a frame. The header for these operations is being narrowed so that setLiveViewOutput, readUInt32, setCameraUiLock and the rest take a CameraSession instead of a Program. Once that happens, the two call sites in this file stop compiling, so they have to pass p.camera instead. Nothing else in frameTick needs to change. The guard that skips the call when the camera is not connected or the run is in simulation stays as it is, and so do fetchFrame and refreshAfAvailability, which still take p.

I could keep a Program overload as a shim, but that would bring back the coupling the narrowing is meant to remove. Operations that wrote into run state now receive the pieces explicitly. driveShutterButton, for example, gets the error location passed in. setLiveViewOutput needs only the session and the window, so passing p.camera is enough here. releaseLiveViewOutput's new arguments matter to its own callers, which still need a look. The existing live view and property tests should keep passing unchanged, apart from updating the call arguments.